The GUI tests depend on the machine's language. Dialogs display and parse numbers in the user's locale, but the tests' expected texts use a decimal point, so on a machine with a comma locale they fail. Tests should pass everywhere, and it should still be possible to capture screenshots of the dialogs in another language.

Right now GuiTest::SetUp resets the app, the preferences and the global luminaire database, but it never sets the Qt locale. Number fields therefore format and read values with whatever default QLocale the machine has. On an Italian or German machine a field shows "0,42" while the tests expect "0.42", and typed test input with a dot may not parse. I don't want to rewrite every expected string per locale. I'll pin QLocale::setDefault to en_US at the start of each test. An environment variable, ORVANTIS_TEST_LOCALE (for example it_IT), can override that for screenshot runs. An empty value counts as unset. Setting the default in SetUp keeps each test isolated. I only change QLocale, not the C locale.

Something nearby also matters. CNewProjDlg shows latitude and longitude rounded to a tenth of a degree for new projects only, so a project's own values appear exactly as stored. I'll make it round in every mode, because the Hdir/Hglob range is checked against the latitude as shown. Then the properties test no longer needs its special latitude setting. Tests should check that displayed numbers match dotted expectations whatever the host locale, and that place values come back rounded on OK.